When the camera or microphone stops delivering mid-recording, the whole recording fails and the take is lost. The previous take has also already been deleted by then. Instead, the recording should end where the device's media ends and keep what was recorded. Failures should leave the earlier take in place, and the user should be told which device stopped.

Today a device that stops delivering turns the recording into an error, and the partial file is deleted. The manager also removes the earlier take when recording starts, so the user ends up with nothing. To end the recording where the stopped device's media ends, the recorder needs to ask the writer two things. The first is how far each kind of media is actually written. For video that is start plus next slot times frame duration. For audio it is start plus samples written over the audio rate, falling back to start when the rate is 0. The second is whether the movie holds anything worth keeping: a last picture when there is video, otherwise some samples. Deriving this from the writer's own counters is simpler than having the recorder track arrival times itself.

The rest follows from that. The recorder reports an outcome instead of a bare error string. It notices devices that stopped before the recording began. It drops audio when the microphone is already gone but pictures still come. The manager keeps the old take unless a whole new one replaces it, and words its message by whether anything was saved. A test should check that a camera running dry ends the movie near where its pictures stop, and that nothing is saved if it stops before any picture.